Sound lists written on Windows name their sounds in code page 949 bytes, but once copied here the wave files usually carry UTF-8 names. The detection window then cannot find those sounds, so they quietly drop out of its sound bank. Names in such a list should find their UTF-8 files. A file whose name matches the list bytes exactly should still be preferred. A name that is already UTF-8 must never be reinterpreted as code page 949. When a name is found only by this translation, the user should be told once on stderr, naming the file that was used.

The detection window builds its sound bank from the launcher's waveNames under strWaveFolder. It probably joins each raw name with ".wav" and opens that path. A code page 949 name such as the bytes for 북 therefore misses a file saved as 북 in UTF-8, and that clip is simply absent from the bank. I want a lookup that first tries the name as it stands and, only if that file is missing, tries the code page 949 reading converted to UTF-8.

The tricky part is ambiguity. The two UTF-8 bytes of é also form a valid code page 949 character, 챕. Blindly converting every name that fails would pick up an unrelated 챕.wav. So I only treat a name as code page 949 when it is not valid UTF-8. A valid UTF-8 name that has no file stays missing. Exact bytes must win over translation: if both the code page 949 file for 금 and its UTF-8 twin exist, the one named as it stands is used. Reporting belongs with the lookup. Translated names are gathered and reported in a single "detection window: N wave name(s)" line rather than one line per name, and that line includes the UTF-8 file name, so the user can see what was matched.

The test in the detection-window suite writes four WAVs into a temporary directory, each with a distinct sample rate from TestWaveRate. The directory holds 북 in UTF-8, 금 both as code page 949 bytes and in UTF-8, and 챕 in UTF-8. The list names 북 and 금 in code page 949, plus é in UTF-8. The test asserts that the bank holds exactly two clips, carrying the rates of the UTF-8 북 file and the as-it-stands 금 file. It also asserts that stderr holds one such line and mentions the UTF-8 북 file name.